The Win32 and Qt result views each keep their own copy of the bookkeeping for what they last took in from a growing document: generation, size, line count, longest line and UTF-8 flag. They also each hold the same logic for choosing between reset, shrink and growth. These copies can drift apart. That logic should be shared so both front ends behave identically.

Right now the Win32 ResultView header holds generation_, size_, lineCount_, longestLine_ and utf8_ as separate members, and lineCount() returns lineCount_. Absorb compares the document generation and lines.Size() against the stored values. From that it decides whether the view was reset, the file shrank, or growth reached the visible rows, meaning lastLineBefore <= top_ + FullRows(). It repaints accordingly and rescales the scroll bars when the line count or longest line changed. The Qt view carries a near-identical copy of all of this, including its own ClampedTo helper. I'll move the state into a ShownExtent member, constructed from document.generation(). Its TakeIn(lines, generation, top_ + FullRows()) returns a Change with reset, shrank, repaint and rescale flags. Each view then only resets its own scroll position, caret, anchor and wanted cell or clamps its caret and anchor, and issues its own repaint and scroll-bar calls. Having it return flags rather than take callbacks keeps the platform code trivial.

lineCount() now forwards to shown_.lineCount(). UpdateScrollBars in both views needs to read the size from shown_ too. ClampedTo should probably move to a shared place alongside copied_text. Tests for ShownExtent should pin several cases. A generation change always reports reset with repaint and rescale. An unchanged size reports nothing. Shrinking reports shrank. Growth below the visible area rescales without repainting.